Typing in the playlist filter is slower than it should be on large playlists. Each keystroke searches every file's key on its own, even though most keys hold no match, so the cost grows with the number of files rather than the number of hits. Filtering should stay responsive as the playlist grows. Results must not change: a file shows exactly when its own key contains the query. In particular, a file removed from the playlist must never be found again, and a match must never be credited to a neighbouring file.

Right now `applyFilter` walks every file of every folder and calls `matches`, which cuts that file's span out of `folder.keys` and runs `m_matcher.indexIn` on it. `narrowFilter` does the same, over `folder.shown` when already filtered and over all files otherwise. The `QStringMatcher` builds its tables once per query, but the search itself still runs once per key. Since most keys don't match, nearly all of that per-key work is wasted.

The keys of a folder already sit in one string, `folder.keys`, with `keySpans` giving each file's start and length. I can therefore run one `QStringView::indexOf` from the current file's start and map each hit back to its file with `std::upper_bound` on the span starts. This relies on the spans being in ascending order of start, which is probably true because keys are appended in file order, but I still need to check that in `addKey`. After a hit I resume the search at the next file's span. `QStringView`'s own search is vectorised for a single character and beats the matcher's tables here, so I can drop `m_matcher`, its `setPattern` calls and the `QStringMatcher` include. `matches` switches to a plain `contains` for the cases that still test one file.

The edge cases come from the string being shared. A hit can start inside one key and run on past its end. I reject it by requiring `at + m_query.size() <= start + length`. Any later start within the same key would overrun even further, so moving on to the next file loses nothing. A removed file's key text probably stays in `keys` between the remaining spans, so a hit can also land in that gap. The upper bound then points at the preceding file, and the same length check rejects it. `narrowFilter` can only use the single pass when it is scanning every file, that is, when `count` equals `folder.files.size()`. When only some files are shown, it keeps the per-file loop over `folder.shown` with `matches`.

The test should pin down the removal case. Clear the filter, remove a file with `RemoveNode`, then filter on text that would match only that removed file's key. Nothing may show: neither the removed file nor the neighbour its stale key sits beside. Adding this to the narrowing test keeps the existing expectations for "zz" then "on", which check that results stay the same.